The spectrum-features log gets its header from the data file's name. Any run whose xtractorDataFilename ends in "wiff" is given the .wiff header, and every other run is given the other one. The rows under that header, though, are written by whichever program runs, wiffharvest or yepharvest. If yepharvest is pointed at a file named …wiff, or wiffharvest at a file without that extension, the header names columns that do not match the rows beneath it. That breaks anyone who parses the file by its header. The header should always describe the rows the running program actually writes, whatever the data file is called.

Right now specFeaturesHeader looks only at ExtractorParameters. The "Q-Tof Xtractor" mode gets its own header. Otherwise the code calls fileExtension on xtractorDataFilename, and if that equals "wiff" it returns the wiff column list. Any other value gets the general list plus noiseMeanInPrecedingMSscan. In both cases the mixture columns are added when cysIsMixture(p.cys) holds. The trouble is that the extension only stands in for a fact the parameters don't carry, namely which program is writing the rows. The two programs emit different columns, so a mismatched name gives a header that doesn't fit. The test table even includes a bare "wiff" filename, which shows how loosely the extension check is tied to reality.

My plan is to have the caller state which rows it writes, using a small two-value enum, wiffRun and otherRun, declared next to XtractorOutputFiles. It gets passed through openXtractorOutputFiles into specFeaturesHeader. initialiseExtractor takes the value and forwards it, and runWiffharvest passes wiffRun. The yepharvest entry point and any other callers of initialiseExtractor still need a look so they can pass otherRun. I'd rather use an enum than a bool because the call sites then read clearly. I'm also not going to sniff the file contents or add a query key, since the program already knows what it writes. The Q-Tof branch stays exactly as it is, before any look at the rows, and the mixture suffix is still built from cys the same way. Once this is done, text_path.h is no longer needed in this file.

The tests have to pin down that the rows decide and the filename no longer does. A .wiff name with otherRun must get the general header plus the preceding-scan column. A name without the extension, given wiffRun, must get the wiff header. The existing mixture cases need to keep their exact-suffix behaviour, so "ICAT-MIX" and plain "mix" add nothing, while "-mix" and "icat-mix" do add the columns. Q-Tof mode must still override everything. The open-files test only needs the extra argument.